The main window class has become a catch-all. Every file command, the list model, the "discard unsaved captions?" check and the file-chooser logic all live on it, so each new command group (compare, filter, save, print, statistics and so on) has to be wired into the window itself. I want the shared pieces held by a separate owner that command groups can reach without touching window internals. The window should be left with loading a list and showing the result. For users nothing changes: Open, the recent-files menu, the unsaved-captions prompt, warnings and status-bar text all behave exactly as before.

Right now the window owns `confirmDiscardEdits`, `openListFile` and `chooseFile`. `confirmDiscardEdits` asks the yes/no question when `document().hasUnsavedCaptions()`. `openListFile` calls it and then `LoadFromFile`. `chooseFile` picks the start folder from the document path or the last folder stored in the ini file, selects the proposed name after setting the folder because setting the folder clears the name field, and remembers the chosen folder. The model is created in `createComponents`. The recent menu is stored in `miRecent` and inserted into `miFile`. Any command wanting these has to be a window member, and that is why the class keeps growing.

I'm moving the model, the discard prompt, the chooser and `openListFile` into a parts object that the window owns. The parts object builds the model, attaches it to the table, and gives command groups the file menu, a way to start a new file group, and guarded actions. I'm keeping `LoadFromFile`, `LoadFromStrings` and the new `showLoaded` on the window. They write status panels, remember the file in the window's ini file and raise dialogs, which are all window concerns, and the parts object already calls back into `m_window.LoadFromFile`. Moving loading into the parts object as well would only mean reaching back through the window for the status bar. Keeping everything on the window and adding more helpers there would leave the coupling I'm trying to remove.

Both load paths now go through `m_parts->model().reset(...)` with a lambda that calls `loadFile` or `appendRecords` on the document. That way the view hears about the change through the model's reset signal and not through a separate refresh. The `BusyCursor` sits in its own inner scope, so it is gone before any message box appears. `showLoaded` holds what the two loads share: a headline warning using `listFormatHeadline`/`listFormatMessage` when nothing was listed, and otherwise the edition in status panel 1, but only when it is not null.

Some edge cases matter. `LoadFromFile` returns at once when the path is not a regular file. It calls `rememberListFile` only when the list actually parsed. It still sets status panel 2 to the file name either way. After that it warns with `nulCharacterWarning` when `LoadedStrings().nulLine` is above zero, because saving such a list would silently drop whatever follows the NUL. `LoadFromStrings` touches neither the recent files nor panel 2.

Some other things have to follow. `miFile` becomes `m_fileMenu` wherever it is used. `miRecent` goes away, and I still need to check that nothing else reads it. The recent menu's handler now calls `m_parts->openListFile`, still wrapped in `runGuarded`. `acFileOpenExecute` asks the parts object to confirm and then to choose with `dOpen`, so the parts object needs that overload that builds the open dialog. The compare, filter and save command files switch from window members to the parts API, and the header setup that left `createComponents` has to land somewhere, probably with the view-menu or table commands.

A test should pin down several things. Opening through the recent menu with unsaved captions asks first, and declining leaves the document untouched. An unparsable file shows the headline warning and is not remembered, yet panel 2 still shows its name. A file with a NUL produces the warning after loading. The cursor is restored before any dialog opens. Loading from strings never writes panel 2 or the recent list.